Today every message box goes through one process-wide handler. A test that wants to script the boxes of one dialog, worker or mail-store handler has to swap that global. That reaches every other caller and every thread at the same time. Each object that shows messages should be able to take its own box handler when it is made. Objects given none should still use the process-wide route, which the shell keeps serving.

Right now the header offers ShowMessage(text, flags), which reads a global handler kept under g_handlerLock. SetMessageHandler swaps that global, and with no handler installed the text is logged and the default answer comes back (OK, or Yes for a question). Tests that script answers have to replace the global handler, so parallel tests and worker threads all see the same script. Cviewsecuritysettings, CAboutDlg, ConversionWorker and Cdlgselectpst each call the global directly, so there is no way to give them their own.

I'll add an overload, ShowMessage(handler, text, flags). It calls the handler if one is given and otherwise falls back to the process-wide ShowMessage. The fallback means an object built without a handler behaves exactly as it does now. The other choice, a handler stack or a thread-local override, would still be hidden global state. Passing the handler explicitly also reaches worker threads. The classes above each gain a constructor argument and keep it in m_showMessage. Cdlgselectpst passes its own on to CDlgSearchpst, and HandlerOptions gets a showMessage field. The printer engine probably still relies on the global, so SetMessageHandler stays. Tests should pin down that a given handler receives the text and flags and its return value comes back, and that an empty one reaches the installed global or, failing that, the default answer.